The access specifiers in this header sit flush at column zero, while the new connection source indents them by two spaces inside its classes. The header's classes should follow that same two-space style so the data layer reads consistently, without changing any behaviour.

Right now IUsuarioConexao and TTransacaoUso put public, protected and private at the left margin, with members indented four spaces. The classes in the connection source, TStatus and TStatusMudo, indent their access labels by two spaces instead. That probably matches a formatter setting such as an access modifier offset. So the mismatch is cosmetic. I move only the labels to two spaces and leave every declaration, comment and member untouched. That keeps the change whitespace-only and easy to review.

There is no edge case to reason about, because no declaration, signature or access level changes. The protected destructor of IUsuarioConexao and the deleted copy operations of TTransacaoUso keep exactly their meaning. Still, other headers in the project may carry the same column-zero labels, and they need a look so the style ends up uniform. A test cannot observe this. The useful check is that the code still builds and that running the formatter leaves these classes unchanged.